Every raster page is cleared to white in bands across the worker threads. For output formats whose encoder then runs on the calling thread, this spreads the freshly written image over other cores' caches, and the encoder has to pull it all back. The white clear should stay in the calling thread's cache for those formats. PNG, TIF and BMP, whose encoders run on the workers, should keep the parallel clear.

Right now clear_white flushes the cairo image, then splits its rows into bands of 64 and memsets each band to 0xFF through ParallelFor. It then marks the surface dirty. RasterTarget calls it unconditionally after creating the surface. That helps when the encoding that follows also runs on the workers, since each core touches roughly what it cleared. It hurts when the encoder runs on this thread: the cleared lines sit in other cores' caches, and the encoder pays to bring them back. So clear_white should take a flag saying whether the workers will encode. When the flag is false, it does one memset of height × stride over the whole buffer on the calling thread. Stride covers any row padding and the ignored fourth byte, so the result is the same bytes as the banded path.

The caller knows the format, so RasterTarget passes true for Format::PNG, Format::TIF and Format::BMP and false for the rest. I still need to confirm that those three encoders really do run on the workers and that no other format does. Otherwise the flag is wrong for some format and the choice should sit next to the encoder instead. The flush and mark_dirty calls stay around both paths. A test should check that the image comes out all 0xFF under either setting, including heights that are not a multiple of 64 and a height of 1.